The decoder labels every position reply the same way, so a zoom position reply and a focus position reply cannot be told apart in the output. Replies should be named by the inquiry they answer, so that someone reading a captured session knows which value the camera reported.

Right now Decoder::show turns each assembled Message piece into text with visca::describe(visca::decode(piece.bytes)), looking only at the reply bytes. A zoom position reply and a focus position reply have the same shape, so the bytes alone can't name them. The inquiry that went out just before can. So the Decoder keeps a last_inquiry, of type visca::Kind and starting at Unknown, and hands it to describe. After describing a message, if m.is_inquiry() holds, last_inquiry becomes m.kind.

describe needs an overload, or an extra parameter, that accepts the preceding inquiry kind. That function and is_inquiry still need a look. Order matters: I describe first and update afterwards, so an inquiry never counts as its own context. A reply with no inquiry before it gets Unknown and should still read sensibly. Stray, overlong and incomplete pieces leave last_inquiry alone. A test should decode a zoom inquiry followed by its reply, then a focus inquiry followed by its reply, and check that the two descriptions differ.